The journal of operations is kept only as a single file. The only copies made are the ones taken when the journal is cleared, so a damaged journal can lose everything. Cashiers need a daily copy of the journal, with a limit on how many are kept. The number should be set in the settings file, default 14, where 0 means no copies. The settings tests must cover this new value.

The settings tests check two things. One is that every default holds when no file exists. The other is that every key written by the writer is read back unchanged, field by field, ending today with manifestUrl. A new Journal/backupsKept integer is being added to the settings values and to the key table, with a default of 14. The worker will use it when it calls for the daily copy. So both tests need to learn about it. Otherwise a typo in the section or key name, or a wrong default, would pass unnoticed.

In defaultsWithoutFile I check that backupsKept is 14 when there is no file. The existing check after it confirms no file gets created. In everyKeyWrittenIsReadBack I set backupsKept to 30, which differs from the default, so the comparison proves the value really went through the file and is not just the default coming back. Zero has a special meaning, "keep none", but it stays a plain integer in the settings. How 0 is handled belongs to the backup tests, not these.